When the sound server goes away during playback (for example, PulseAudio is restarted), the engine does not notice. The device gives back no more buffers, so the decoder hangs. This happens whether it is mid-stream, paused, waiting for the next file, or draining the end of a file. The host is left with a playback that never ends. Instead, a lost device should end the playback where it stands, as the end of the stream would. The host should be able to learn through zarnel_device_lost where the sound stopped, so it can wait for the device and play on from there.

Today the decode thread knows only two reasons to stop waiting: a stop (play_state no longer 1) or a move request. Its waits lean on the output device to wake them. wait_for_next_file and drain_end_of_stream sleep on output_wake with a kDrainPoll timeout and rely on "every buffer the device gives back". The pause wait in serve_requests sleeps on decoder_wake until unpause, stop or move. When the sound server vanishes, no buffer ever comes back. The drain's heard() check (bytes queued plus dropped equal to bytes written, and all buffers free) can then never come true. The thread polls forever, and nothing tells the host.

The output side now has device_lost(). It checks the latched playback.device_lost flag, asks the WaveOut whether it is lost, and stores the heard position in device_lost_at_ms. It then latches the flag with an exchange, interrupts writes on the pcm pipe, wakes the output thread and notifies the decode thread. The decode thread has to do its part. In the main loop, once the flag is set, I end playback through the same route the end of stream takes: claim_end_of_stream_stop() followed by finish_playback(). That way the host sees an ordinary end and asks zarnel_device_lost why. If the claim fails, a stop is probably already under way. In that case I only skip decoding, since the continue condition also refuses to take frames while the device is lost, and the next round sees play_state change. I would rather reuse the existing stop path than invent a new state.

The pause wait's predicate gains the device_lost flag, and so does the check after it that clears decoder_parked. That matters because device_lost() calls notify_decode_thread, and the woken thread has to leave the pause. The predicate now reads playback, so the lambda captures it by reference.

The draining waits need more care. Their interrupted lambdas gain the flag, but someone still has to notice the loss. In the drain especially, the pipe is empty, so the output thread sits waiting on the pipe rather than the device and may never call device_lost(). So the decode thread calls device_lost() itself on every round. It must do this outside output_wake_mutex, because device_lost() ends by waking the output thread, which probably takes that same mutex. For that reason I restructure both waits so the unique_lock lives in its own scope. In drain_end_of_stream the old while loop under one long lock becomes a for loop that takes the lock, checks heard() or interrupted(), waits, drops the lock and polls the device. The check after the loop already returns false on interrupted(), so a lost device skips the final kStopPoll sleep.

Another file's wait_until_switch_heard has the same shape and gets the same treatment. The new include of the audio output header is needed for device_lost(). start_playback resets device_lost_at_ms to -1 and audio_open clears the flag, so one loss does not bleed into the next playback.

A test should use a sink that reports itself lost and check that playback ends in each case: mid-stream with a full pipe, while paused, while waiting for the next queued file, and during the final drain. It should also check that zarnel_device_lost returns the heard position in milliseconds after a loss and -1 after a fresh start. Finally, it should confirm that a stop racing the loss still ends cleanly without a double finish.